Test and benchmark code repeats the same helpers. One benchmark has a private routine that spins the event loop until a condition holds or a timeout expires. The client tests also copy and paste the same connect-and-wait code. Make these shared test-support helpers so each suite stops carrying its own copy and they cannot drift apart.

The benchmark's editor child has a file-local waitFor. It starts a 20 ms QTimer so the loop never sleeps for good. Then it calls processEvents with WaitForMoreEvents until done() returns true or a QDeadlineTimer runs out. Its default timeout is 900000 ms. Other tests need the same wait, so I am moving it into the shared support file next to rowTable and processStatusKb and declaring it in the header. There it defaults to 600000 ms.

Because the new default is shorter, the benchmark call that relied on 900000 must now pass that value explicitly so its behaviour stays the same. The support file needs QDeadlineTimer and QTimer includes. I keep the wake timer as it is, since without it a condition that changes without posting any event would never be checked again. While I'm here, I also plan to move the duplicated connect-and-wait code in the client tests behind a loggedIn helper that takes the timeout. A test should confirm that waitFor returns false once the timeout has passed, and true as soon as done() holds.